When the modem plug-in dials through to a host, the terminal gets no dependable picture of the call's start. What it does with the modem's "CONNECT 9600" line is not pinned down, and our test only checks that the host's output turns up somewhere. A user watching a terminal should see what a terminal wired straight to the modem would show: the connect line, whole and on a line of its own, then the host's first line starting at the left margin. This must also hold on a redial after the previous call ended mid-line, for example at a host's prompt.

The test DialsThroughToAShellAndHangsUp dials once. It sends "echo modem-$((6*7))" and reads until "modem-42" appears anywhere in what arrives. Then it checks the data bits, closes, and waits for the hang-up. That check is loose. It passes whether or not the modem's connect response reaches the caller, and whether or not it arrives in one piece. It says nothing about where the cursor stands when the host starts talking. So I can't tell from the test whether a terminal using the plug-in shows a clean "CONNECT 9600" line or something cut short.

What I want is for each call's data to begin with the connect line exactly as the modem sends it: CR LF, "CONNECT 9600", CR LF. Then the host's output follows. The leading CR LF is the part that matters on a second call. If the previous session ended at a prompt with no newline, a bare line feed would only move the cursor down in the prompt's column. The carriage return brings it back to the margin. So the plug-in should pass that response through untouched rather than parse it away or trim it. Probably it consumes the result code while waiting for the connect today; I still need to check how its read path hands over the bytes left after dialling.

To pin this down I'll make the test exact rather than looser. The command becomes a printf that prints "modem-42> " with no trailing newline, like a prompt. I'll read until that text appears and require the whole stream to equal "\r\nCONNECT 9600\r\nmodem-42> ". That also means the shell must not echo the command back into what is read. If it does, the exact comparison will show it, and I'd rather learn that than hide it behind a find.

The redial case needs a second round in the same test, against the same TestModem. I'll wrap the dial dialog, progress dialog, open, write, read, close and hang-up wait in a loop of two rounds, with SCOPED_TRACE so a failure names its round. Only the first round saves the dial.png and progress.png images; saving them twice adds nothing and would overwrite them. The check on dialled numbers can't stay a comparison against a single-element vector. It becomes a count: after round n the modem has seen n+1 dials. The dial dialog expects the same number and location each time. The hang-up wait must succeed at the end of each round, or the second dial would hit a busy line.

Edge cases I'm thinking of: the connect response could arrive split across reads, which is why the loop accumulates up to 1000 reads before comparing. The first round starts on a fresh line, where the leading CR LF is harmless. The second round follows a prompt left mid-line, where it is needed. A comment above the test will say this in terms of what a terminal shows, so the exact expected string doesn't look arbitrary.

While in the file I'll tidy two things that don't change behaviour. The cstring include goes into sorted order, and the long EXPECT_EQ on the "no devices configured" message is rewrapped the way the formatter wants. Neither affects what is tested.